When a loose G-code is sent to a printer with ejection enabled, the bridge downloads the whole file and then writes a second copy with the ejection block added. That doubles the disk writes and the time on the workshop's slow machine. On a nearly full disk, the copy fails and the job prints without ejection. The block should go in while the file downloads, so the file is written once. The printer should get the same bytes as today, and the metadata should be the same as without the block. Failures during the download should leave no leftovers.

Today `sendJob` downloads the file into an `ArchivoTemporal` with `sbDownload`. Only after that does it work out `nombreImp` and the `datos`, and the ejection step makes a rewritten copy next to the original. For a loose G-code that copy is the whole file again. The existing dispatch test only checks that the uploaded file contains `bloqueExpulsa(voron)` somewhere. The disk-full test shows the current fallback: a 180000-byte "medio" G-code fits on its own, but its copy with the block does not. So it prints the original, and the log says "No se pudo agregar la expulsión al G-code: el disco está lleno."

A loose G-code doesn't need that second pass. Its final name is known before downloading: `safeName(nombre)`, plus ".gcode" if it doesn't match `rePrintable`. So the block can be built up front with `bloqueParaGcode`. The downloaded bytes can then go through the chunked `Insercion` on their way to disk. I'm moving `Insercion` out of its anonymous namespace so the download path and the tests can use it. STL files still need slicing and 3MF projects need the plate rewritten inside the zip, so both keep the current copy path. I'm not trying to stream-rewrite zips here.

The insertion has to give exactly what `ConExpulsion` gives on a finished file. That means the block goes at the start of the last "; EXECUTABLE_BLOCK_END" line (trailing blanks allowed), or at the end if there is no such line. Network chunks land anywhere, so a marker can be split across chunks. A ";" in the middle of a line must not count as a marker, a marker at end of file may have no newline, and near-misses must be rejected. The metadata must also come from the bytes without the block. Otherwise the head and tail windows that the metadata reader scans could pick up the block's own lines. `Insercion` reports where it put the block, so the reader can work around it.

There is a behaviour change on failure. With the block added during the download, a download that doesn't fit has no "print the original" fallback. The job fails with "No se pudo bajar el archivo: … el disco está lleno", the same as without ejection. A download cut off partway through with ejection on must also end in error with no temp files left behind. The fallback still exists for projects, and the log message for that case becomes the 3MF one.

For the dispatch test, I'll build a reference by running `conExpulsion` on a temporary file holding the same `gcodeOrca()`. The uploaded file must equal it byte for byte. Every key from `fileInfo("x.gcode", gcodeOrca())` must appear unchanged in the row's `datos`, instead of just checking that `gramos` is an array. In the failure table I'll add a "Cortada con expulsion" case using `nube.cortarArchivo`, placed before the 3MF case that already depends on ejection being on.

For the disk-full test, the large-download case runs twice, with and without ejection. Each run checks the error text, that nothing is left in tmp, and that nothing was uploaded. The fallback case becomes a 3MF project. Its plate is padded with pseudo-random G1 lines so it compresses poorly. That way the zip fits, but the rewritten plate written next to it does not. Then the uploaded "Sin_expulsion.3mf" must equal the original project, and the log line must appear exactly once. The unit tests on `Insercion` cover chunk sizes from 1 up to the whole input against a plain model, plus an output callback that fails.